A reduction (sum, product, smin, smax) is described in two separate places today: the tree evaluator has its own start values and combining switch, and the tape lowering keeps a private copy of the same rules for folding constant terms. If the two drift apart, evaluating an expression and running its lowered tape could give different answers. One shared definition is wanted.

At the moment the lowering file has three functions in an anonymous namespace. reduceOperation maps a ReduceOp to the tape Operation (Add, Mul, Min, Max). reduceStart gives the empty-reduction value (0, 1, +inf, -inf). reduceConstant folds a known term into the accumulator. evaluateReduce in the evaluator does the same thing again inline: a nested conditional for the start value and a switch for each step. The rules are identical now, but nothing keeps them identical. I move all three into the shared header that already holds the Operation tables, as inline functions. I rename reduceConstant to reduceStep because the evaluator uses it for every term, not only for constant ones. Then Lowering::reduce calls reduceStep, and evaluateReduce calls reduceStart and reduceStep.

The header now uses std::min, std::max and kInf, so it needs <algorithm> and kInf must be visible there. I still have to check that. Behaviour should not change. Smin over no elements still gives kInf, and checked still reports it as "a sum of infinite terms". The other uses of reduceOperation and reduceStart in the lowering file should now resolve to the header versions. A test should evaluate each of the four reductions, over empty sets, over all-constant terms and over mixed terms, through both the evaluator and the tape, and confirm that the results match.